When continuous output starts with a very fine averaging time, such as 1 ms, the display timer runs at that interval. This wakes the window thread up to a thousand times a second. The display should tick no faster than every 10 ms, as on the original platform. The user's chosen setting should stay unchanged.

Today StartContinuousOutput queues the CMD_VALUE_STREAM request, waits until idle, and then hands Options.sdcont_avg_time straight to Timer3->SetInterval. A setting of 1 therefore gives a 1 ms window timer. On the platform the program was made for, window timers never fired faster than about 10 ms, so the same setting was harmless there. Here it keeps the window thread busy for no gain, since the display cannot show readings that fast anyway.

I clamp only where the interval is applied, taking the larger of the setting and a class constant of 10 ms that sits next to the other display timing constants. I leave Options.sdcont_avg_time alone rather than rewriting it, so the user's choice persists and values above 10 pass through as before. The test starts a weight stream with the setting at 1. It checks that the stream request goes out, that sdcont becomes 1, that the option still reads 1, and that Timer3's interval is 10.